The fill-rate test runs each of its measurements to completion, all repeats back to back, before it starts the next one. Slow drift during a run, such as clocks or temperature settling, then lands on whichever measurements happen to come first or last, which skews comparisons between them. I want the repeats to be spread across the whole set of fill passes and stencil rows, so every measurement sees the same conditions. Each measurement must still start from the GL state it has today. The test should also offer its colour-only fill rate as a headline value for a cross-test summary.

Today `fillPasses` sets up a state and immediately calls `plainFill`, `depthPassFill` or `depthCullFill`. Each of these builds a `LoopSpec` with `spec.repeats`, runs `runMeasurementLoop` on the spot and returns a `Measured`. `stencilSeries` does the same row by row. Repeats therefore happen inside one measurement. The order of state setup is also baked into straight-line code, where each setup builds on whatever the previous measurement left behind. To run repeats in rounds across the set, I need to stop running anything inside these helpers.

So the helpers will return a description of the measurement rather than a result. That description holds the loop spec without repeats, an `enter` batch that sets the state, the warm-up, the timed batch, and a `chained` flag. `fillLoop` loses its repeats parameter.

Each caller builds a vector of these descriptions and hands it to `measureSet` together with the sync method, the `RunContext` and a `base` batch. `base` restores a known starting state between round slices. Results come back in set order, and I map them onto the result fields through a small pointer table for the fill passes and through the existing `rows` member pointers for the stencil series. I take `measured(screenPixels())` exactly as before.

The bandwidth, geometry and readback tests get the same reshaping, so repeats live in one place and not in every spec. That is better than adding an outer loop around each call site, which would keep the state-order knowledge scattered.

The main risk is state. The depth-pass measurement carries `z` across iterations, so a second slice would continue marching past the near plane. Its `enter` therefore resets `z` to 1.0 before calling `setupDepthPassState`. The `z` variable and `sync` live in `fillPasses` and are captured by reference, which is fine because `measureSet` runs inside that function.

`depthOnly` and `colorDepth` build on the state of the plain fill before them, and so does every stencil row after the first. I mark these as chained, which probably means their slice depends on the preceding enter having run. That needs checking against how `measureSet` treats the flag.

For the fill passes, `base` restores what a fresh window with the stencil test off looks like: `setupFillPassState`, colour mask on, depth mask on. For the stencil series, `base` replays the fill passes' setup and leave, then `setupStencilSeriesState`. That way a row is rebuilt from the same state it sees in a single run. I keep the initial `setupFillPassState` and `setupStencilSeriesState` calls before `measureSet`, and the trailing `leaveFillPassState`, so a single run follows today's sequence. `depthCullFill` keeps its warm-up that lays down both depth planes, so each slice re-establishes the buffer it relies on.

`run` now passes the whole `RunContext` down to both helpers instead of `context.repeats`.

I also add `headline()`. It returns nothing when `fillrateSummaryValue` says there is no summary value. Otherwise it returns the 32-bit colour-only result, or the 16-bit one when the 32-bit mode failed, which matches the summary's own choice.

Tests should pin down four things. A single run should produce the same state sequence and result assignment as before. With rounds, every slice should see identical state, including `z` restarting at the far plane and stencil rows rebuilt correctly. Results should land in the right fields in order. Finally, `headline()` should pick the 16-bit value only when the 32-bit mode failed, and return nothing when there is no summary.